While the writer thread sends a cycle to the controller, it holds the shadow-register mutex for the whole cycle except the settle after a mode word. Every setter, including the front panel's, and every transfer() call stalls behind slow or failing SPI exchanges, and readRegister() can time out just waiting for that mutex. Setters and transfer() should carry on while a cycle is in flight, with what they mark going out in the next cycle. A failed exchange must still be retried in the controller's order, and nothing given in the meantime may be lost or reordered.

Today run() calls writerCycle(lock) with the shadow-register mutex held. writerCycle reads m_modeImage, m_arbTable, m_stepQueue, the group images, m_tranChanges and m_registerQueue directly, and clears each one after it is sent. The only window it opens is the unlock/relock around the msleep that follows a mode word. Every other exchange, including the doubled arbitrary-table blocks and the register replies, runs under the mutex. That is why readRegister() has to tryLock against its reply deadline instead of simply queueing its request. The root cause is that the pending values are both the queue that setters append to and the copy that is being sent.

I want to separate those two roles. Under the mutex, I take everything the cycle will send into a local Cycle and then release it. The one-shot items (m_changed, the arb table, the step queue, the alarm, command and cal words, program[1], the tran changes and the register queue) are moved out and reset. The level words (trigger, sine, cutoff, program) are copied, and their images stay as the record of what was last set. I also record m_transfersGiven at that point, so that m_transfersSent only advances to what this cycle really covered, using qMax. With that in place, readRegister() can take the mutex briefly with an ordinary OrderedLocker, because nothing holds it across an exchange any more. The other way would be to keep the lock and unlock around each exchange, as the settle already does. But then the cycle would be reading state that changes under it between exchanges, and its ordering guarantees would be lost.

A failure now needs a giveBack that puts things back in front of anything given meanwhile. Unsent steps, tran changes and register requests are prepended. The one-shot bits of alarm, command, cal and program[1] are OR'd back in, and m_alarm is restored. The groups are marked again so that level words go out as they stand at the retry. An arb table given meanwhile wins over the unsent one. The mode word keeps its own loop: it is taken and sent alone, and on failure it re-marks GroupMode and keeps any pending range settle. After a successful send it settles, and it loops while a new mode word has been marked in the meantime. Only once the loop finds GroupMode clear, under the lock, does it take the rest of the cycle.

abortRun() works out the transient state from m_tranChanges. Once those changes are moved into a cycle, it would miss the ones in flight. So m_tranInFlight keeps a copy, and abortRun walks that copy and then m_tranChanges. applyTranChanges now has to set m_initTranState under the shadow mutex as well as under the transient-state mutex, because abortRun reads it under the former. It clears m_tranInFlight there, and releases the shadow mutex before reportStatusRead. giveBack clears m_tranInFlight too, since those changes have gone back into m_tranChanges. The lock order stays shadow first, then transient, which matches what OrderedLocker expects.

For the register loop I drop the counting and remove each request once it is handled. That way giveBack returns exactly the requests left, and abandoned reads are still skipped. The SPI lock around the doubled arb block has to be released before giveBack, so that it does not take the shadow mutex while holding spi. The header needs the Cycle struct, the new signatures, m_tranInFlight, and an updated comment on guarding. <utility> is needed for std::exchange.

A test should put a link in the path that can hold a message and then let it pass or drop. While a cycle's exchange is held, it should show that setters and transfer() return, and that what they set goes out in the following cycle. When the held exchange is dropped, it should show that the retry sends the unsent steps and commands first, in the original order, followed by what was given later.